When an object is opened, the object editor reads each of its files (notes, texture, icon, mask, media, sound). If one fails, the editor empties that control, keeps going, and lists every failure in one message. It does this with its own private copy of the same logic that other editors share, so the two copies can drift apart. The object editor should use the shared handling and behave exactly as it does now: every file is tried, every control whose file failed is emptied, and all failures appear together in one message in the order the files were tried.

Inside readObject there are two local lambdas. `attempt` runs a step, catches VornikError, runs an onFailure callback and appends the message to a local QStringList. `readInto` uses it to set a PictureView from ReadPicture and clears the view on failure. This is the same job OpeningFailures already does for other editors, with two differences. Its readPicture does not clear the view right away; a failed view is emptied later by clearViews(). And its attempt has no failure callback, because it was written for a sound slot that deliberately keeps the file it could not open.

The object editor needs that callback. The notes field and the media block must be emptied when their read fails, or they would keep the previous object's data and a save would write it back. I could make those calls report success and clear things by hand afterwards, but that brings the duplication back. Instead I give OpeningFailures::attempt a second parameter, onFailure, defaulted to an empty std::function, and call it only when it is set, before recording the message. Existing single-argument callers keep compiling and behave as before. The sound call here drops its no-op lambda and passes nothing. I update the header comment to describe the new parameter.

For the pictures, I call failures.readPicture on the texture view (only when it exists, with kTextureFormat), the icon view and the mask view, then call clearViews() once, before the settings are read. Clearing now happens after all three reads instead of right after each failure, but nothing reads those views in between, so the result should be the same. It still needs a look that clearViews only empties the views whose read failed, so a loaded icon is not wiped. The IniFile construction and m_settings->read stay outside any guard, as they are now. The final check uses failures.messages(), and the VornikError include goes away because this file no longer catches anything.

A test should pin down several cases. A bad notes file empties the notes field while the pictures still load. A bad icon empties only the icon view. A failing media read clears the media block. A failing sound open is reported and does not clear the slot. Several failures produce one message listing them in the order tried, and a clean object shows no message at all.